When a login is refused and no windows are available and no replay is running, the login screen cannot be shown. Today the attempt comes back as a user cancel. That hides the real situation. The login should instead report that the screen environment is unavailable. The server's refusal should stay the result rather than a fake cancel.

LoginScreen currently goes straight to ScreenAccept. When nothing can display the screen and no replay supplies answers, the accept fails and the login reports err::USERCANCELED. No user ever cancelled anything, so callers probably treat this as a deliberate abort. I want LoginScreen to check first. If platform::backend() reports no windows and ReplayActive() is false, it should return err::SCREENENVIRON without calling ScreenAccept. Replay must still pass through, because replayed answers need no windows.

The replay check pulls in shell/replay.h. The existing __has_include guard around shell/tasks.h only stubbed callRoutine and skipped task handler and screen count registration. I'd rather include both headers unconditionally and drop the SCREENS_HAVE_TASKS branches. ScreensRegister then needs a caller, so RuntimeModulesRegister should call it after RuntimeMenuRunner. The test should keep the replayed values list answering normally. Once the replay is over, the test should expect SCREENENVIRON from the same call that used to return USERCANCELED.